When a sealed document is sent, the app keeps and shows exactly what the portal's transmit call returns. That copy can also hold things beyond our registration, such as rows from people who signed since or a later state. Today that extra content is neither admitted nor merged the way a refresh handles it. The kept text and the view should take the portal copy in the same way a refresh would, and this should hold for the first send and for a resent send.

Right now `AppController::transmitDocument` passes the raw return of `explorerService->transmitDocument` to `followUp.keepRegistration`. The resend path in `PortalFollowUp::lookAtSends` does the same with `portal.explorer->transmitDocument`. Neither path sends the returned copy through the portal-copy gate or the parser's merge. So a later signature row that comes back with the registration is kept without any check, and it is never shown the way a refresh would show it. I want one shared helper that takes the sealed text, the reply, the gate (`portalCopyGate(input.holder)`), the parser, the store and a stop check, and returns the text to keep.

I reuse the gate-and-merge logic that refresh and the follow-up window already draw from the new `PortalCopyMerge` code, rather than adding a third hand-written merge. Once the registration is kept and the job has not stopped or lost its generation, a result that differs from the reply carried more than the registration. In that case I call `progress->show(..., false, true)` so it appears as a refresh shows it. For the resend path, `Portal` gets a `send` callback that takes the holder, and `lookAtSends` now takes the holder too. Other callers of `lookAtSends` probably need checking. Tests should pin down three things: a reply holding only the registration is kept unchanged with no extra show, a reply carrying later rows is kept merged and shown, and a refused copy falls back safely.